In the kill test, recording what a killed child process reported takes two separate calls that must happen together and in the right order. Missing the second call silently skips the "may be worn" bookkeeping. Reading the output and noting the kill should be a single step. The selection still under way should also stay known afterwards.

Today `Told::read` parses the child's output line by line. It sets `underWay` from a "selecting" line and clears it on a line whose first word ends in "selected". A separate `killed()` then appends a non-empty `underWay` to `mayBeWorn` and clears `underWay`. The kill loop calls `told.read(...)` and then `told.killed()`. Nothing ties the two together, and the extra clear discards which selection was interrupted. `problemsIn` might still care about that value, but I need to check whether it uses `underWay`.

I'll give `read` a `killed` parameter defaulting to false, so existing callers keep their behaviour. After parsing, if killed is true and `underWay` is non-empty, `read` adds it to `mayBeWorn`, and `underWay` is no longer cleared. I'm keeping the kill handling after the line loop, because the last "selecting" line decides what is under way. The kill loop then makes one call with `true`. `underWay` now persists, so I must confirm that a `Told` reused across rounds doesn't carry a stale selection into a later round. Test coverage is the existing randomized kill round: an interrupted selection must still be accepted as possibly worn.